Lighting a relief costs more than it should. Every grid, however small, is spread over all of the context's threads, so a small map pays to wake threads that barely do anything, and that hurts most on a busy machine. The per-node and per-cell work also carries overhead. Small grids should be lit on the calling thread alone, and the lighting and shading should be cheaper, with the same light at every node.

Right now `ReliefLight` keeps its light in an `Array2D<float>` indexed (j, i) from 1. `parallelFor` always runs the column bands with `context.threads`. The fast path for inner nodes also builds three column pointers from `d.dispZ` for every node. I'll replace the array with a flat `std::vector<float>` plus a stored `Nx_`, and add a small `at(i, j)` that returns (j - 1) Nx + i - 1. I compute that index in `std::size_t` so that a large grid can't overflow `int`. This way `atNode` and the constructor's loops index the vector directly, and the header no longer needs array2d.h but does need `<cstddef>` and `<vector>`. I'll build the column pointers once, from row 0 (the border), in a vector of Nx + 2 entries. The inner path, which only runs when every height is present and 1 < i < Nx, 1 < j < Ny, then reads `column[i + di][j + dj]` and never reaches the border. That relies on a column's heights lying one after another, as the current three-pointer trick already assumes.

For threading, I'll cap the thread count at nodes / 2^19, clamped between 1 and the context's count. So a grid under about a million nodes stays on one thread, and I'll update the header comment to say so. `shade` moves to a factor in steps of 1/256, which can shift a channel by one level. The corner-mean test therefore needs a tolerance of 1 instead of 0.51, and it should still check that cell orientation doesn't matter.